Protocol knowledge is spread across run setup, format detection and the simulator as per-protocol switches, so a new protocol means editing each one. Each protocol's facts should live in one place. For protocol 3, its fixed count of samples per packet needs to be readable by name.

Today this file defines PROTOCOL3_SAMPLES_PER_REVOLUTION as a bare 4 times PROTOCOL3_PACKETS_PER_REVOLUTION, which comes to the 360 samples the comment talks about. The 4 is protocol 3's samples per packet, but it has no name, so nothing outside this expression can refer to it. The callers are moving to a per-protocol row with a samplesPerPacket field. A nonzero value there means a fixed count. Zero means the count follows from the model's point number, as it does for protocol 0. Detection and the simulator branch on that field, so protocol 3's row must carry the real 4.

I'll name it PROTOCOL3_SAMPLES_PER_PACKET and derive the per-revolution constant from it. Then the row and the revolution size share one source and can't drift. Copying a literal 4 into the table would let the two disagree.

A test should pin three things. PROTOCOL3_SAMPLES_PER_REVOLUTION stays 360. Protocol 3's row reports the named constant. Detection therefore builds exactly one recogniser for protocol 3, not one per point number.